This source file has drifted from the project's formatting conventions. The fmt include sits after the Boost includes instead of leading the block, the short cases at the end of the switch in worth_retrying put `return` on its own line, and one co_spawn call in accept_loop runs past the column limit. Please bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour should not change.

Only the layout is wrong here, not the logic. The include block puts fmt/format.h after the boost/asio and boost/beast headers, but the formatter's include ordering probably sorts it first within that contiguous group. In worth_retrying, the final EFAULT case and the default case each put their `return` on a separate line, while the style allows short case labels on a single line. In accept_loop, the asio::co_spawn call that passes the strand, handle_connection(...) and log_end is too wide, so its arguments need rewrapping with the handle_connection expression on its own continuation line.

I am choosing to apply what the formatter would produce rather than adjust the formatter config to accept the current layout, so the file matches the rest of the project. Nothing semantic moves. The switch still returns false for EBADF, EINVAL, ENOTSOCK and EFAULT and true otherwise. The co_spawn arguments and their order are unchanged. Moving the fmt header is harmless because it depends on nothing from Boost. No new test is needed beyond the existing build and a format check passing on this file. Other files may need the same treatment, which is worth a look.